Raw DTS files are not recognised at all today: the parser always gives up, so they get no report. They should be identified with the first core frame's sample rate, channels and bit rate and a duration, and they should be labelled "DTS-HD" when an extension substream follows the core frame.

Right now parseDts just returns false. The ADTS parser is being written over a shared elementary-audio path: findElementaryAudio locates the first frame through a FrameFormat (a header reader plus its header size), and describeElementaryAudio fills in the stream fields and the length from the frames. DTS fits the same shape. I pair readDtsFrame with kDtsHeaderBytes and pass "DTS" as the codec name. That keeps frame syncing and length estimation in one place, so this parser doesn't get its own scanner.

DTS-HD needs one extra step. I read kDtsHeaderBytes right after the first frame, at a.start + a.first.size. If readDtsFrame accepts those bytes and reports zero samples, that is the extension substream and not another core frame, so I change streams[0].codec to "DTS-HD". A short read at the end of the file should simply fail the header read. Tests should cover a plain core stream, a core with an extension, and a non-DTS file that stays unrecognised.